When an exam report cannot be saved to the learning record, the user only sees a fixed "report not saved" line, whatever the cause. A damaged bank, for instance, is never named or offered repair. The notice should state the real cause, and it should match how other bank failures in the app are reported.

Right now the orElse handler in ExamReport::store logs error.text under lcExam. It then shows one hardcoded sentence through UserNotice::show with the theme colour, and emits notSaved when the report has ended. Because the sentence is the same for every BankError, the user cannot tell a full disk from a damaged bank. Other handlers are moving to the shared FailureWords helper, which takes a step and the error. I am switching this one to FailureWords::forBox with Step::SaveExamReport and a null parent, since the lambda only captures self and colour and has no widget of its own.

forBox can return an empty string when the failure has already been told some other way, probably during repair. In that case no notice is shown, but notSaved must still be emitted so listeners learn the report is lost. The local log call goes away on the assumption that the helper does the logging; that is worth confirming. A test should feed different BankErrors through and check the notice text for each, that an empty result shows nothing, and that notSaved still fires.